Emptying a dongle slot and checking whether a slot holds an active device are written out by hand in several places: the dongle process, the radio link, the tests and the fuzzer. The copies could drift apart, and a slot could end up emptied without its fixed radio handle. I want one shared definition of each, living next to the shared table layout.

Today each caller sets `radioHandle = slot + 1` on its own. `DongleProcess::BuildTable` does it after zeroing the whole table, the link test constructor does it, and the fuzzer's `BuildTable` does it after a memset. `ActiveDeviceIndex` keeps a private lambda that tests `dongleClass != 0 && device.kind != kKindNone`. Anyone who later empties a single slot, for example when a dongle is unplugged, has to remember both to reset the slot to `DongleSlot{}` and to restore the handle. The likely slip is leaving a zero handle, which is outside the range the calls accept. So I'm putting two inline helpers in the header beside `SharedTable`. `ClearSlot` value-initialises the slot and writes the handle `index + 1`. `HasActiveDevice` holds the predicate.

Because the helpers live in the header, the tests and the fuzzer can share them instead of duplicating the logic. Each caller switches over: `count_if` now takes `HasActiveDevice` directly, and the fuzzer calls `ClearSlot` before filling the remaining fields, so the order of operations stays correct. A test should check that after `ClearSlot` every field is zero except `radioHandle`, which equals `index + 1`. It should also check that `HasActiveDevice` is false for a slot that has a device kind but a `dongleClass` of zero.